Screenshots and recordings now have their own commands, but their input records are not yet covered by the check that every input record has a descriptor matching the input table. Without it, a missing or stale descriptor for these new records could slip through unnoticed.

The test DescriptorsMatchTheTable calls expect_listed for each input record type: documents, exploration todos, features, issues, tags, tests and so on. Screenshot and recording commands are now registered in build_command_table through register_screenshots_commands and register_recordings_commands. Their input types are not in the test, so nothing checks that they appear in the descriptor table. The types are NewScreenshot, UpdateScreenshot, ScreenshotFilter, the marker and drawing inputs, the recording new, update and filter inputs, and NewAnnotation and UpdateAnnotation. I need to confirm whether annotations belong to recordings or to screenshots.

I will include the screenshot and recording repository headers where these types probably live, and add one expect_listed call per type next to the existing ones. A type-by-type list in the test is better than some generic sweep, because it matches how the test already works and names exactly what must be listed. The test should fail if any of these records lacks a table entry. I should also check that each type really has a descriptor defined, or the test will not compile.